The new Hall of Fame window is left out of the list of every dialog that the shared form checks run over. Its captions and controls get no coverage there, so problems in that window can go unnoticed. It should be built and checked like every other dialog.

EveryDialog builds one instance of each dialog with minimal inputs, such as a TLangForm with a single language and a no-op callback. The tests that loop over it probably check translation or layout. THallForm needs a HallWindowSetup and HallWindowLinks. So I give it one layout name ("Arena"), current_table 1 to select that entry, and a table link that returns an empty persist::HallTable. The link hands back a const reference, so the table must outlive the form. A function-local static empty table does that simply, without making the helper own any storage.

I leave the other links unset: player_name_changed, rename_last_entry and translate. The form must then tolerate empty std::function members when it is built and drawn. That still needs a look in hall_form. If the form calls translate unguarded, I would have to supply an identity lambda. The existing loops over EveryDialog should now reach the Hall window. A test should show that it builds and lays out cleanly with an empty table and no insertion highlight.